There are two public ways to solve a procedure. solve_procedure and solve_procedure_into do their own key lookup and error answer next to engine_solve. That duplication should go, leaving engine_solve as the single entry point. Tests that call the old path must keep passing through the remaining one.

Today the solve_procedure module declares solve_procedure and solve_procedure_into. They run their own find_procedure loop and build an "unknown capability" error from shorten_echo before handing off to solve_found_procedure. engine_solve also reaches solve_found_procedure, so the module keeps a second, parallel front door that callers and tests use. I plan to keep only solve_found_procedure there, with its comment saying the key was already found by engine_solve. I will drop the other two functions along with the includes only they needed: error_answers, echo_text, outcome, spent_answer, optional and string. The target-is-ignored and thread notes move onto the remaining declaration.

Every caller has to switch to engine_solve with the same arguments, including the explicit std::nullopt target. This pack-load test loops over documents and compares the message of each answer, so it needs its include and call changed. The engine test helper solve() needs the same. The existing expectations on message should still hold, though this depends on engine_solve producing the same text for these packs, which is worth a check. Other tests now read request_key as a field rather than a call. That belongs to a related change elsewhere.